Tests currently rely on two separate fixtures for a program folder plus an application context, and the two disagree on how strict they are about dialogs. The context fixture accepts any file system, but it always builds its folder on the disk, so an in-memory context starts out empty. Tests also cannot fix the program folder's name, reach files outside it, or see calls that land in subsystems not built yet. I want a single strict fixture that works on the disk or in memory and that fails a test when unchecked placeholder calls are left over.

Right now TestContext takes a vb::Io& that defaults to the disk, yet it always owns a TempProgramFolder on the disk. If a test hands it a memory Io, the context points at a path whose templates and SPTEMP/temp folders exist only on the disk, so nothing the code under test reads through its Io is actually there. The folder also always has the same name, and the only ways to get at files are TempProgramFolder::file and raw QFile calls. Many tests still use the older coretest::TestProgram from "fixture.h", with p.cx, p.folder(), writeFile, exists and a dialogs object whose records they read directly. That fixture does not require dialogs to be scripted, which is probably how its tests get past message boxes without answering them.

I want TestContext to be the only fixture. It needs two constructors. The disk one creates a fresh TempProgramFolder and accepts a folder name, defaulting to a shared DefaultFolderName of "VelmsLt". The memory one takes a vb::MemoryIo& and lays out the program folder inside it, under a path that names nothing on the disk. That way a test can check both that the bytes landed in memory and that QFile::exists is false for the same path. The layout code becomes a free function, layOutProgramFolder, which reads the templates from templateSource(). Both constructors then hand off to a private build(vb::Io&) that creates the scripted dialogs and the AppContext. TempProgramFolder moves into a unique_ptr because only the disk case has one, and the context stores path_ and root_ itself so that callers don't need to know which case they are in.

File helpers move onto TestContext: file(relative), writeFile, readFile and exists. writeFile, readFile and exists go through the context's Io, so a single test body can run against both backends, and FileChk is an obvious candidate for looping over an on-disk and an in-memory context. writeFile creates missing folders on the way, and readFile returns empty bytes for a missing file rather than failing, which keeps assertions short. root() exposes the temporary folder around the program folder so tests have somewhere to put files outside it. In memory, root_ needs a suitable parent of the fake path. TempProgramFolder::file goes away and TempProgramFolder gains root(). The ContextTest fixture loses folder() and exposes its TestContext as a protected member tc, so tests reach the new helpers directly.

Strictness extends to placeholders. Calls into subsystems that aren't built yet should be recorded as "subsystem: member", for example "themes: VELMF::LayLstDraw". takePendingCalls() returns that record in call order and clears it, and any calls still recorded when the context is torn down fail the test, just as unused dialog answers already do. The destructor has to do that check, and the recording hook in the placeholder code still needs a look to confirm it goes through something the context can reach.

The migration touches every test that uses TestProgram. Tests that used to let message boxes pass silently now have to script answerMsgBox(ui::vbOK) before the call and compare dialogs().messages() afterwards. The main-window command test has to take the pending calls after each command that runs and expect none after the ones that don't. Tests that remove template files should assert that the removal succeeded, so that a wrong path cannot pass quietly. After that, "fixture.h" can probably go.

For testing, FileChk should give identical results on both backends, including case-insensitive name resolution and a directory counting as zero. The in-memory write should show up in MemoryIo and not on the disk. A test that leaves an unscripted dialog, an unused answer or untaken pending calls should fail, and gtest-spi can confirm that.